Three test files each carry their own copy of the same loop that unpacks a StatusNotifierItem pixmap reply (an array of width, height and byte arrays) into Pixmap values. The decoding should live in one shared test-support place, so that every tray test reads icons the same way and a fix lands everywhere at once.

Today TrayHost's read method pulls the variant out of the reply with g_variant_get "(v)". It then walks it with a GVariantIter using "(ii@ay)", copies each fixed byte array into a std::vector, pushes a {width, height, bytes} entry and unrefs each inner bytes variant. The desktop app shell test and the StatusNotifierItem test hold the same loop almost word for word. I am moving it into a helper, iconPixmaps, in a new Tests/Support/Desktop/IconPixmaps.h. It takes the unpacked value and returns the vector. Ownership stays with the caller: the helper borrows the variant, and each caller still unrefs value, while TrayHost and the app shell test also unref the reply itself. That keeps the early return on a missing reply unchanged.

Here the call is unqualified, probably because this file already sits in or uses pelk::test. The other callers use pelk::test::iconPixmaps. The helper must keep the per-element unref and handle an empty array by returning an empty vector. The existing network-order comparison in StatusNotifierItemTest already pins the decoded result.